The point label in the surface pick shows x, y and z rounded to at most seven significant digits. On real grids, such as UTM coordinates or heights a centimetre apart, neighbouring points then print as the same number, for example 6717812.5 shows as "6717812". The label should keep enough digits to tell a point from its grid neighbours, while staying short where seven digits already do.

Today PointLabel formats each coordinate with ShortText(v, 7). That gives the shortest exact text when seven significant digits are enough, and otherwise rounds to seven. Seven digits are too few for a UTM northing like 6717812.5, so the half metre is dropped and neighbouring cell centres look alike. Always printing full precision (ShortestText) would fix this, but it would clutter the common case, so I want precision that depends on what the number has to be told apart from. I will add DistinctText(v, step, leastDigits). It starts at leastDigits and adds digits until the value read back with from_chars is within a hundredth of step. It falls back to ShortestText at 17 digits. If step is zero or not finite, it behaves like ShortText(v, leastDigits).

In the label, the step for each component is the smallest nonzero difference to an in-range, non-hole neighbour in the four grid directions, or 0 when there is none. The header comment for PointLabel needs rewording. Tests should cover a 25 m grid in UTM with heights 0.01 apart, where y gains digits. They should also cover a height of 1234.5678 that keeps its extra digits because rounding to seven would move it by more than a hundredth of the step.